The shop's data lives only in a local SQLite file, so several tills cannot share one set of records. Shops want to point every till at one PostgreSQL server, chosen in the settings with the engine set to postgresql. The app must then create and upgrade its tables on that server just as it does for a local file, keep track of which schema version the server holds, and behave correctly when two tills start at the same moment. Two tills committing bills at once must also never give two bills the same number.

Today `migrate` runs `version1()` when the stored version is below 1 and `version2()` when it is below 2, then writes `PRAGMA user_version`. `version()` reads that pragma too. `ensure` opens a `Transaction` and reads the version again, relying on SQLite already holding the write lock, so a second till that opens the file at the same time sees the finished migration. None of this works on PostgreSQL. There is no `user_version` pragma, and the SQLite DDL leans on SQLite's loose typing plus explicit checks, as the new SQLite step shows with its `typeof(lastbid) = 'integer'` check. A PostgreSQL transaction also does not serialise two tills the way SQLite's write lock does, so both could see version 0 and both try to create the tables.

I will write the server schema as its own list of steps instead of rewriting the SQLite statements on the fly. The server's types reject letters on their own, so the typeof checks are not needed there. SMALLINT holds exactly -32768..32767, which fits the id and quantity columns. Auto-numbered `custplant.cpid` becomes an identity column. Translating strings would be fragile, and a parallel list is easy to read next to the SQLite one. `migrate` then chooses one of the two lists with `Engine::isServer(db.path())` and runs every step from `from` up to `CurrentVersion` in a loop. A third step would otherwise mean a third hand-written `if`. `CurrentVersion` probably has to become 3, wherever it is declared. The unquoted `Page` column folds to `page` on the server. The program never quotes it, so that is harmless, but the tests need to know.

On the server the version lives in a one-row `schemainfo` table. That table is created by the first server step with version 0 and updated at the end of the migration. Before it exists, `version()` checks `to_regclass` and returns 0, so a blank server database counts as unmigrated instead of raising an error. In `ensure`, the server path takes a transaction-scoped advisory lock before the second version read. The lock is released at commit or rollback, so a crash cannot leave it held. Two tills starting together take turns, and the second one finds the work already done. The existing refusal of a newer version stays as it is.

The bill-number race is the other need. The old commit checked whether `bill.number` was free and otherwise called `nextNumber()`, and two tills could both pick the same free number. A counter row that a commit locks before it chooses the number makes them take turns. So both engines get a third step that creates the counter and seeds it with `coalesce(max(bid), 0)` from `bill`. An existing shop carries on from its highest bill, and an empty one starts from 0. The bill store's commit still has to use that row. It also has to lock stock rows in key order and retry when a conflict rolls it back; that work belongs with the bill code.

Edge cases: a SQLite file already at version 2 must get only the counter step. A server at version 1 must get the bill-lines step and then the counter. A file or server reporting a version above current must still be refused.

The tests should run against both engines. A fresh shop should have every table with its columns in writing order, with `Page` lowercased on the server, plus the counter's two columns. The WAL check belongs to SQLite only. A store left at version 1 with bill 7 should migrate to the current version with an empty `billitem` and `lastbid` equal to 7. A store stamped as version 99 should be refused. Setting the version needs a helper that writes the pragma or the server row, depending on the engine.